After the import writes its working copy, it opens that file again by path to read the lines back. If the path is replaced or removed in between, the import reads something other than what it wrote. The import should read back exactly the bytes it just wrote.

Today LineReader only takes a path. It opens the file itself and closes it in its destructor. The writer side can now hand back the descriptor it wrote through, via CommitKeepingDescriptor, and reading through that descriptor ties the read to the written bytes no matter what happens to the name. So I'm adding a LineReader constructor that takes an open fd and a display name. That reader does not own the fd. It reads by offset from the start, probably with pread, tracking m_offset itself, so the caller's file position is untouched and the caller still closes the descriptor. The path constructor keeps its ownership, but through a UniqueFd m_owned member. That makes the hand-written destructor and the deleted copy operations unnecessary, and m_fd becomes a plain int used by both forms. m_path becomes m_name, since an fd has no path of its own and the name is only for messages.

I'm also splitting Next into NextLong and SkipLf. That probably keeps the over-limit line case and the line-ending skip out of the common path, and I need to check those against the existing length_error behaviour. PrepareWorkingCopy has to switch to the descriptor form, and OpenRegularFileForReading now returns a UniqueFd, so its callers need a look. Tests should pin down four things. Lines still read correctly after the working copy's path is unlinked or replaced. The descriptor's offset is unchanged after reading. The borrowed fd is still open afterwards. A file without a trailing newline and an overlong line behave as before.